The firmware container header has to forward-declare `d2xx::ProgramDirectory()` because the program-directory lookup lives inside the USB driver binding. Firmware code, the app entry point and the tests therefore depend on the driver layer just to find the running program's folder. That lookup should be a plain platform facility that any layer can use without reaching into the driver binding.

At present the firmware container header repeats a declaration of `d2xx::ProgramDirectory()` inside `namespace vantrel`. Its comment says the definition sits with the driver binding in vantrel_link_base. `ContainerPath()` and the directory-less `QDX_DAT_READ` overload both call it. The definition is in the binding source, with a Windows branch using `GetModuleFileNameA` and a `/proc/self/exe` readlink branch that falls back to "./". The driver binding also declares the same function in its own header. Two declarations of one function across layers is fragile, and it ties firmware reading to the link library.

I am moving the function into its own platform header, `platform/program_directory.h`, as `platform::ProgramDirectory()`, keeping its behaviour: trailing separator, and the "./" fallback. Then I drop the local forward declaration here and include the new header. The binding header loses its declaration. The binding's `Load`, `main`'s chdir and the loader and ROM tests switch to the new name. Tests should pin down that the container path is still the program directory plus "QDX.DAT".